Today a batch started from the window converts a file again even when its output is already in the saving folder. Users want a setting to pass such files over, so re-running a batch or converting files that arrive in a watched folder does not make duplicate numbered outputs. The queue's commands should also know how many folders are being watched.

In the ConversionQueue constructor, the settings lambda fills BatchSettings from m_settings with outputFolder, sizeLimit and keepDates, and nothing more. BatchSettings is gaining a skipExisting field, so the window's skipConverted setting never reaches the batch unless I copy it in the same lambda. Doing it there keeps the value current: each file reads the settings when it starts, so toggling the option mid-batch applies to the files still waiting. I leave keepTree at its default here and do not change it.

The dialog now watches folders, and commands will probably depend on whether any are watched. Context() should report watchedFolders from m_items->watch().folders().size(), cast to int like the other counts. Because Context() is only recomputed in UpdateCommands, I also connect ConversionList::WatchChanged to it, as I already do for layoutChanged. A test should pin down two things. With skipConverted on, a file whose output exists should end as skipped. Watching or unwatching a folder should update watchedFolders without any other event.